A deletion made at a unit today reaches only the central unit and goes no further. Every other unit that received the row through the central unit keeps its copy for good. The central unit should pass on the deletions it imports for rows it relays, so the deletion reaches every unit that holds the row. A deletion must still never echo. If a relayed deletion comes back to the row's owner, the owner must not apply it: its restored database may already have given that code to a new row.

Right now the deletion trigger logs a row into EDI_EXCLUSAO only when the row's CD_UND equals this installation's unit and the import context variable is unset. So a deletion applied during an import is never logged anywhere, the central unit included. The existing test on deletions reaching the central unit checks exactly that and expects EDI_EXCLUSAO to stay empty there. That rule is why other units never learn of the deletion. Rows are relayed by the central unit: an imported row gets its DT_EXP cleared unless the central unit owns it. Deletions, though, only ever travel from the owner.

I'll keep the owner's own rule, which is a local delete of its own row. At the central unit only, I'll add a second case: a deletion made while importing, of a row whose CD_UND is not the central unit. The central unit's own rows come from nowhere else, so a deletion of one of those never needs relaying. I'll build this condition in RegraDePosse from the column and the "importing" condition, so the trigger text stays simple. The trigger marker has to change, to version 2 plus the central unit's code, so installed triggers are recognised as stale and get recreated. Once the central unit relays, its output can come back to the owner. If the owner restored from a backup and recoded a new row with the same CD_EDI, applying the deletion would destroy the new row. So on import, a deletion whose CD_UND is this installation's unit is skipped. The version registration after it still runs only when `unidade` is empty, as it does now.

I considered filtering at export time instead, by not sending a deletion back to its owner. But export files are not addressed per unit, so the receiving side has to refuse. Non-central units never log imported deletions, so a deletion crosses at most owner, central, others. It never loops.

I'll change the existing test's last check: the central unit now holds one EDI_EXCLUSAO row for unit 12. The new test runs three installations: unit 12, central 31 and unit 15. Unit 12's two rows are relayed to 15, then 12 deletes one. The central unit's output goes to both 12 and 15, and 12 inserts a new row reusing the deleted CD_EDI before it imports. The test pins four things: 15 loses the row, 15 logs nothing to pass on again, 15 has no row left with that code, and 12 keeps its new row.